If a named pipe sits where the thesaurus file should be, loading it can block indefinitely, waiting for a writer that never comes. Loading should refuse a pipe the same way it refuses a broken or missing file. It should show the usual parsing-error box and log which path was rejected and why, so the program never hangs.

The thesaurus test already checks that a broken or missing file gives one "Parsing error 100\nSee messages" box, leaves MTStore.CompoundCount at 0, and names the file in the log. Nothing covers a FIFO in the file's place, and opening one for reading probably blocks until a writer appears. The model reader, the fit's data file and the visualization reader are all getting the same protection. So the loader should check the path's type before opening it and treat anything that is not a regular file as unreadable. That avoids opening the pipe non-blocking and then trying to make sense of what comes back. The log line should use the shared wording "Not a regular file (a pipe, a device or a socket): " followed by the path.

I extend the existing test rather than adding a new one. I reset with MTResetStatus, clear the dialogs, create a fifo with mkfifo, and point SetMTFilePath at it. Then I wrap MTLoad in testenv::ReturnsWithoutAWriter, which needs the new support/save_targets.h include, so the test fails instead of hanging if the loader regresses. The test should pin down exactly one parsing-error box and that log wording naming the pipe.